When a field is limited to a number of UTF-8 bytes and a too-long text replaces a text it happens to start like, the validator wrongly treats the shared beginning as already there. For example, if "abcdefe" is selected and pasted over with "abcdefe" followed by a combining accent and "xyz", or set by the program, the field ends up with the bare "e" split from its accent. The whole new text should be cut to whole characters, giving "abcdef", so graphemes are never split.

Right now, when a change lands before the cursor, validate trims the inserted text from its end, whole graphemes at a time. It never trims below samePrefix(before, held_), meaning whatever the new text shares with the last text it held is treated as untouched. That guess fails when the user selects everything and pastes, or when setText runs, with a text that begins like the old one. The shared "abcdefe" counts as old, so fitWhole cannot cut into it. The accent that should join the final "e" then gets dropped on its own, which leaves the letter kept without it.

What I need is where the edit actually begins, not a guess from comparing strings. When the validator's parent is a QLineEdit, I can follow it. After each checked change, the selectionChanged and cursorPositionChanged signals fire, so tracking the selection start, or the cursor when nothing is selected, tells me where the next change starts. I take the smaller of that and samePrefix. setText is different, because it moves no cursor beforehand. Its tell is that it clears the undo history before the new text is checked, while every user edit leaves something to undo. So with isUndoAvailable false, the edit starts at 0. Without an editor, I keep samePrefix as the fallback.

The tests should cover select-all plus paste over a text with the same start, in both the accent case and the case of two emoji that share a high surrogate. They should also cover setText over a text that starts alike, and a validator created with no parent. That last one must check that the kept prefix never stops halfway through a surrogate pair and that the result still fits the byte bound.